Several parser test suites each keep their own private copy of the same helpers: the column-value checker for stored rows, and the machinery that forces the Nth database insert to fail so we can check that a record is stored whole or not at all. The copies are word-for-word duplicates, so any fix or improvement has to be made in three or more places and they can drift apart. I want these helpers to live once in the shared parse test fixture, so every parser test can use them, and fetching a single stored master or detail row becomes simple too.

Right now the ColumnValue struct and expectColumns function are defined identically in at least three parser test files: the QV4750 telecontrol tests, the QV4810 tests and the ADSL/QV4720 tests. Each of those files also includes sqlite3.h and defines a FailCounter struct, a failNow SQL function and an inline block in its AFailedWriteLeavesNoRowOfItsRecord test. That block registers fail_now on dm.cnnQuorvanePro's handle and creates a "before insert" trigger per table that raises abort when fail_now() returns true. The only things that differ between the copies are the list of tables and where the counter is reset.

The shared header already holds the ParseTest fixture with dm, rows() and a row-count helper, so that is the natural home. I move expectColumns there as an inline free function next to ColumnValue, because it does not need fixture state. The insert-failing machinery does need state: the counter must outlive a transaction rollback, so it has to be a plain member (insertCount) outside the database, and the callback gets it through sqlite3_user_data. I make failNow a static member so it has the C signature sqlite3_create_function expects. The fixture method failInsertsInto takes the table names and installs the function and the triggers. It uses ASSERT_EQ inside a void member, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed registration. failInsert(n) resets the count to zero with target n. That replaces the old `counter = {0, n}` assignment, and it matters because each iteration must start counting from the first insert again.

The other option would be a separate helper header just for these pieces. But the fail-insert code needs dm, and putting it in the fixture keeps each call site to a single statement. The header now needs sqlite3.h, and the per-file includes of it can go, provided nothing else in those files still uses sqlite directly. The ADSL file's remaining references probably need the same cleanup.

While I am here I add small row lookups that several tests hand-roll. only() runs a query and expects exactly one row, returning an empty map rather than crashing when there are none. master(name) finds the Master_Result row by record_Name. detail(table, masterRow) finds the detail row with the same Bianh. These should make the upload tests shorter.

The existing AFailedWriteLeavesNoRowOfItsRecord tests are the check. They loop N over each insert position and compare the Master_Result rows with r.Saved. They should behave exactly as before with the shared helpers, including each table list. Any test that uses expectColumns must still compile without its local copy.